Decrypting a stream always puts the whole plain result back into the stream. That means a compressed payload is expanded into a second full in-memory buffer before the caller sees any of it. Callers want to receive the decrypted plain data in pieces as it is produced, without that extra full copy.

Right now TCryptLib::DecryptStream deciphers the stream in place and leaves it at position 0. If Compression is set, RunCodec builds a target TMemoryStream through WriteTargetChunk and then assigns it back into the stream. So every caller gets the fully expanded data in memory. The codec already writes through a write callback, the same LZHWriteFunc type the header can pull in from lzh/LZH.h. I can split RunCodec into a core that takes that writer, plus the old form that wraps WriteTargetChunk and does the Assign.

I'll move the deciphering into a private DecipherInPlace that both DecryptStream overloads share. The new overload passes plainSink to the codec when Compression is on. When it is off, it walks the deciphered bytes in slices of at most LZHChunkSize, so the sink sees the same chunk limit either way. The stream keeps the deciphered bytes, not the plain ones. The existing round-trip test should also run this form over the same sizes plus a larger one. It should check that every piece is no more than LZHChunkSize bytes and that the joined pieces equal the plain input, including the zero-length case.